A crawled page keeps only a few facts about its answer today: the reason phrase, the media type and the decoded size. It does not keep how many redirects were followed or where they ended, how many bytes came over the wire, how long the answer took or when its first byte arrived, or the canonical link and robots meta of the page. Failed pages such as a 404 keep no such facts. These facts should be recorded for every page, including failed ones, and should come back unchanged from a saved site map. That way audits and exports can rely on them.

Right now `WebPage::noteResponse` builds the page's `ExchangeFacts` from the response head and body alone. It fills in the reason phrase, the media type and a decoded size taken as the response length minus the head. When facts already exist from an earlier fetch it reuses the object without clearing it, so fields from a previous exchange could linger. Nothing records the redirect count, the final address, the wire size or the two timings. Nothing takes the canonical link or the robots directives from the scanned head. A page whose fetch fails with a real HTTP status gets no facts at all.

The fetch agent is the part that knows these numbers, so I have it carry measures: redirects, wire body bytes, total time and first-byte time. The page copies them in through a `noteExchange` step. `noteFailure` covers failed fetches with a valid status, keeping the reason phrase when the message is an HTTP response. `noteDirectives` takes the canonical link and the robots flags from the head scan. `noteResponse` should also reset existing facts to a fresh `ExchangeFacts` so nothing carries over. The final address is set only when there was at least one redirect and is cleared otherwise, which keeps it empty for ordinary pages. Following a redirect also exposes a separate problem. The cached copy belongs to the address first asked for, so the request after a redirect must not be conditional, or a 304 there would leave the page empty.

The explorer-level tests need control over timing, so I use a FaultServer handler rather than nginx. I give each path a "first bytes, pause, last bytes" answer. That lets me tell two cases apart. `/slow.html` sends nothing for 300 ms, so both its first-byte time and its total time should be at least 300. `/late.html` sends its head at once and its body after the pause, so only its total time is bounded below by 300, while its first byte may arrive early. In every case the first-byte time must not exceed the total time.

Redirects need a chain of two hops. The page is keyed by `/hop1.html` but should report a 200 status, two redirects, the absolute address of `/final.html` as its final address, and the final body's size. `/gone.html` answers 404 with an unusual reason phrase, and I check that exact phrase is kept. Its decoded size should stay at -1, since a failed page has no body to measure. For the 200 pages served plainly, the wire size should equal the decoded size and the media type should be "text/html" without the charset parameter. On the index page, a relative canonical should resolve to an absolute address, and "noindex, nofollow" should set both flags.

Persistence matters just as much. Inside the same test I save the crawl with `SiteMapFile` into a `TempDir` and load it into a fresh explorer. I then compare each page's facts for whole-object equality with what the crawl held, which needs `ExchangeFacts` to support `==`. The map format and its reader probably need new fields for this, and those still need a look.

Compression is the one case only a real server shows well. I add an nginx test with gzip on and a highly repetitive body, skipped when nginx is not installed. It checks that the decoded size equals the file size and that the wire size is positive and under a quarter of the decoded size. Beyond this file, the CSV and JSON exports get the new columns, and the agent gets a test for the non-conditional redirected request and its measures.